The helper that waits for a modal window of a given type to appear and then acts on it lives privately inside one test file. Other tests that drive modal dialogs need the same behaviour. It should be shared across the test suite instead of being copied.

Right now this test file defines a WhenShown template locally, next to the money helper. It starts a QTimer that polls every 20 ms. On each tick it casts QApplication::activeModalWidget() to W, and once it finds a visible window of that type it stops the timer and runs the action once. Because the template is local, any other test that needs to answer a modal dialog would have to copy it. I'm moving it into a support header, support/whenshown.h, beside printserver.h, shiftfixture.h and station.h, and including that here.

The existing uses should keep compiling unchanged. That holds only if the shared version keeps the same name, the same template parameter, the same constructor taking std::function<void(W *)>, and the same fire-once, visible-only behaviour. I'm dropping the QTimer include here because only the helper used it. I should still check that nothing else in this file relies on it, and that the new header brings in QTimer, QApplication and <functional> on its own. The tests that already use WhenShown here should pass as they did before, and they are enough to cover it.